When the login dialog opens, the user name box should already have the keyboard focus with its current name ("超级用户") fully selected. That way someone who wants to log in under a different name can just start typing and replace it, without clicking or clearing first.

Today the dialog opens and the test goes straight to typing into the password edit. Nothing checks where the focus starts or whether the name in the editable name combo is selected. If the name box does not take focus with its text selected, typed characters get appended to "超级用户", or land elsewhere, and the user has to clear the box by hand. The dialog side probably needs the name box made the initial focus widget and its line edit's text selected once the dialog is shown. That needs checking, because the password field or the login button may currently take focus first.

I am folding the check into wrongPasswordEmptiesBothFields rather than writing a new test. That test already shows the dialog and waits for it to become active, which is the exact state to inspect. After qWaitForWindowActive, it should assert that nameBox(dlg) has focus and that its lineEdit()'s selectedText() equals the full default name. Comparing the selected text, not just the text, ensures the whole name would be replaced by typing. The rest of the wrong-password flow stays unchanged.